The open_order benchmark only times reads that the page cache may already serve, because the walk has just touched the files. I want a way to time reads that actually reach the device, as the first reads of a cold run do right after its walk, so that orderings can be compared where that cost matters.

Today open_order walks TREE, keeps the files of at least MIN_SIZE, sorts them into walk order when asked, and then times THREADS threads reading them in runs of 256. Whatever of the files' data is cached when the walk ends stays cached, so the timed reads can miss the device entirely. That does not look like a cold run, where the walk has warmed the inodes and dentries but not the data.

I will take an optional fifth argument, "cold". When it is given, the program calls sync and then writes "1" to /proc/sys/vm/drop_caches, after the sort and before the clock starts. Writing 1 drops only the page cache, whereas 3 would also throw away the inodes and dentries that the walk just loaded. Those must stay cached to mirror a cold run after its walk. Writing to that file needs root. If the open, the write or the close fails, I print the error with perror and exit with status 2 instead of timing a warm run by mistake. The usage comment in the header has to describe the new argument. A test should check that omitting "cold" leaves the behaviour unchanged, that a non-root "cold" run fails with status 2, and that a root "cold" run takes visibly longer than a warm one.